Sorting a folder's file list is slower than it should be. Every comparison during the sort case-folds both display names, and for files also both extensions, before comparing them. In a large folder that is the same few strings folded over and over. The sort should do noticeably less work per comparison. The resulting order must stay exactly what comparing two rows gives today for all ten sort keys. That includes folders before files, the name and extension tie-breaks, the stable order of equal rows, and CP932 names with double-byte characters, half-width kana or a truncated lead byte.

At present, SortListItems stable-sorts an index vector and calls CompareListItems for every pair. CompareListItems normalises the sort key and then calls CompareAscending. When the column comparison ties, CompareAscending falls back to CompareNoCase on m_strDisplayName. For the name column and non-folders it goes on to CompareNoCase on m_strExtension. The sign is flipped for even keys. A sort does O(n log n) comparisons, so each name gets folded many times over. That repeated folding is the cost.

My plan is to fold each name and extension once, before the sort. I put the results, from ToUpperCp932, in two vectors indexed like the items, and compare them bytewise with CompareBytes. This only holds if byte order on the folded strings matches CompareNoCase on the originals. The folding has to upper-case single-byte letters and leave both bytes of a double-byte character untouched, so that trail bytes that look like letters or 0x5C are not altered. I rely on ToUpperCp932 doing that. Its handling of half-width kana and of a lead byte cut off at the end of a string still needs a look against CompareNoCase.

I don't want to copy CompareAscending's folder and column logic into the sort. Instead I make CompareAscending a template that takes a compareNoCase callable with a bExtension flag. CompareListItems passes a lambda that calls CompareNoCase on the two items. SortListItems passes one that calls CompareBytes on the pre-folded strings. Both paths then share the folder-first rule, the column switch and the name-then-extension tie-break. The only thing that differs is how a string tie is settled.

Key validation now runs in both entry points, so I pull it into ValidSortKey. SortListItems must normalise the key before it derives the column and direction, because it no longer goes through CompareListItems. The column is (nSortKey - 1) / 2. The direction is ascending for odd keys, and I compute it once outside the comparator. Negating c keeps the descending behaviour as it was, and stable_sort still keeps equal rows in index order. Folders have an empty extension, so folding it costs nothing and it is never compared anyway.

The test should pin down that SortListItems agrees with CompareListItems across every key from 1 to kSortKeyCount. I'll generate a few hundred items with a seeded random generator. Their names will mix letter cases, double-byte characters whose trail bytes are letters or 0x5C, half-width kana, and a dangling lead byte, with both ".chm" and ".CHM" extensions, some folders, and small sizes and times that force ties. For each key, every adjacent pair in the result must compare below zero, or compare equal with the earlier index first.